Booking an invoice payment with cash discount only works for SKR03 cases. Discount accounts are looked up only among 8730 to 8739. An SKR04 case has its "Gewährte Skonti" accounts at 4730 to 4739, so the booking is refused even when such an account is active. Discount accounts should be found in the case's own framework. When none is active, the error message should name both ranges.

Today the fallback in skontoKonto queries eurKontenplan for the lowest active account with Nummer>8729 and Nummer<8740 and Steuerautomatik<>1. KontoGlobal::getSkontiKontoForSteuerschluessel hard-codes the same range. In an SKR04 plan those numbers are not the discount accounts, so the lookup returns 0 and bucheRechnung refuses with the SKR03-only message. I want one shared SQL condition for the range, built from the case's framework and used in both places. I won't add a second literal range here, because it would spread framework knowledge across callers. The condition can map the SKR03 numbers 8730 to 8739 through the reference Kontenrahmen into the framework's own column. It falls back to the SKR03 range when there is no connection, no framework column or no reference connection. If the mapping yields nothing, it becomes a condition that matches no account.

The refusal text in bucheRechnung needs the SKR04 range as well, and so does the CLI help text. The key-specific lookup should also prefer an account with the key fixed (Steuerautomatik=1) over one that only defaults to it, so that row order does not decide. A test should run for both SKR03 and SKR04. With only the default-key account active, key 5 gives 8730 or 4730. After 8736 or 4736 is activated, that fixed-key account wins. Key 7 gives 0. For SKR04 the condition must not mention 8729.